The tests for the spool widget call it "the page" in one test name and in their comments, but the widget is named txtSpool and the rest of the test code already calls it "the tape". Use "tape" throughout the tests so they read consistently and match the code they check.

In this test class the object found as txtSpool is held in a local named tape, and one slot is already called tabAndShiftTabLeaveTheTape. Even so, the scrolling test is named thePageFollowsItsNewestLineUntilTheUserScrollsUp, its comment speaks of "the page" and "a restored page", and the comment above the tab test says typing, styling and pasting happen "on the page". A reader could take "page" to mean some other widget. The fix is only in wording: rename the scrolling slot to theTapeFollowsItsNewestLineUntilTheUserScrollsUp and change "page" to "tape" in both comments.

Renaming the slot changes the name the test runner reports, so anything that selects this test by name probably needs a look. Nothing about behaviour changes. The scroll-follow checks and the tab checks stay the same, so there is no new assertion to add. I still need to search the rest of the test code for any remaining mentions of "page" that refer to this widget.